When the setup workflow starts, the window still shows whatever title it had before, because the loading step's title never reaches the window until the step changes. The loading title should be on screen as soon as the task starts. Separately, the setup window's minimum height should rise to 700, and the remediation sheet's minimum height should drop to 420.

Right now the window title is only written inside render(). When the view is visible, it sets the window's title to SetupWorkflowCopy::windowTitle for the model plus the window's "tovrTitleSuffix" property. render() runs when the model reports a change, so the first step, the loading one, probably never triggers it. startTask() just calls model_->start(). The user therefore sees a stale or empty title until a later step arrives. I'll move the title logic into its own private helper, showWindowTitle(). render() will call it, and startTask() will call it before model_->start(). That way the title code lives in one place instead of two copies that could drift apart. I'm not forcing a full render() at start, because that would also rebuild the page and could open the pending-install sheet before the model has started. I'll keep the isVisible() guard so a hidden view never renames someone else's window. The header needs the new declaration.

Along with this, the minimum size goes from 720×650 to 720×700. The remediation sheet's minimum goes from 560×440 to 560×420. The dialog test should assert QSize(560, 420). A view test could check that the window title matches the loading copy right after startTask().